The progress window starts its engine only when it is first activated. Where there is no window manager, a dialog may never be activated, so the window sits idle and the operation never runs. It should start once it is on screen, and it must still start only once.

Today TFrmProgress starts the worker from FormActivate. It guards with started_ so that later activations do nothing. Without a window manager, activation may never arrive, and then the engine never starts. I keep the activation path and add FormShow as a second trigger. Both paths go through one StartOnce that checks started_, so the single-start guarantee stays in one place. In FormShow I don't start directly. I post a zero-delay QTimer::singleShot tied to this, so it runs after the show has been handled. The lambda checks isVisible(), because the window could be hidden again before the timer fires. If activation wins the race, started_ makes the deferred call do nothing. I also update the class comment to describe both triggers.

For tests, the suite needs a way to swallow activation, as a missing window manager would. Then it should check that each OperationKind still runs its engine to the end within a time limit. It should also check that the engine runs once, not twice, when both show and activation happen.